The script string methods indexOf, lastIndexOf, replace and split search for a substring with a plain search. That search can take time proportional to the text length times the pattern length. A hostile or careless script can make a single method call do an enormous amount of work. One example is a long run of "a"s followed by a "b", searched for a pattern of many "a"s ending in "b". Substring search should run in time linear in the text and pattern and give exactly the same results as today.

Today indexOf calls receiver.find(*search, start), and lastIndexOf calls receiver.rfind(*search, start), both on the standard u16string. Those searches can be quadratic on periodic inputs. A single language step can then hide a huge amount of work. The instruction budget is meant to bound work inside a step, so this is a problem. The text-search methods are where it shows most clearly, and replace and split probably share the same search.

I want a searcher built once from the pattern, with a linear-time find(text, from) and findLast(text, from), and findLast(text) for the whole text. The call sites in the string methods then just construct it with *search and call those. I am not writing an ad hoc fix in each method, because one shared searcher keeps the four methods consistent. The contract is strict: the result must equal std::u16string::find and rfind, npos included. That covers the empty pattern, a from past the end (from up to text.size() + 1), a pattern longer than the text, and rfind's rule that a match may start at from but no later.

The test in the methods tests should compare the searcher against find/rfind for every from offset. It should use small texts and patterns that are periodic or overlapping, such as "abababab", "aabaabaaab", "aab" and "abab", plus empty ones. It also needs the worst case: 300 "a"s, then "b", then 40 "a"s, searched for 150 "a"s then "b", and for "b" then 40 "a"s. That exercises long shifts both forwards and backwards.